Locking a table's data goes through an out-of-line call into the owning database data on every Lock/Unlock, which is a hot path for record operations. Table locking should cost as little as possible while still using the database's shared recursive lock, and behave exactly as today.

Right now TZDBTableData::Lock and Unlock are defined out of line and forward to FDatabaseData->Lock() and Unlock(), and the database then takes its recursive lock. So every table lock costs two calls before the owner check even happens. I want the table to take the database's TZDBRecursiveLock directly, inline in the header. So I cache a pointer to it, obtained from aDatabaseData->CSect() in the constructor, and call lock()/unlock() on it. In the lock implementation I separate the outermost acquire and release into LockOutermost and UnlockOutermost. That probably lets the re-entrant depth check live inline in recursive_lock.h, so only the mutex path is out of line. Adding a separate table-level mutex would be wrong, because tables must share the database's critical section.

The constructor now dereferences aDatabaseData, so a null owner is no longer tolerated, even though the destructor still guards with if (FDatabaseData). I need to check whether any caller passes null. The cached pointer lives only as long as the database data, which matches the old reliance on FDatabaseData. Tests should cover nested Lock on one thread, exclusion across threads, and that the table lock and the database lock are the same lock.